The front panel misplaces itself at start-up. The moves made while placing the window can overwrite the operator's saved position. After maximising, the window should snap back to its first layout, but it comes back offset by its frame. The saved position should change only when the operator moves the window, and maximising should never stick.

Today moveEvent skips exactly one move through skipNextPlacementSave_ and saves every move after it. Placing the window can produce more than one move event, so a move the program itself made can reach SetWindowRect. Separately, the registry stores the outer frame rectangle, but PlaceWindow and the maximise handler in changeEvent pass that rectangle straight to setGeometry, which sets the client area. The restored window therefore lands shifted by the frame margins. I'll swap the one-shot flag for placementSettled_, which a short timer sets after showEvent. I'll also add SetFrameRect, which removes the current frame margins before calling setGeometry.

In this file I want a test that pins the behaviour down. Right after start, the saved rectangle must still be the fixture's {0, 0, 639, 479}. After showMaximized, pumping events must end with the window not maximised and with frameGeometry equal to the first-layout rect. A later real move must then be saved, with left and top matching the frame.